Pages and blocks are handed around as bare pointers (`Page`, `BlockRef`), and every holder must remember to initialise and free them. Callers need value types that own their memory, so leaks and dangling pointers go away. The benchmarks should build and run against that ownership model.

The benchmark's `Bench` struct keeps two off-screen pages as `Page` members set to `nullptr`. `KitPutBlock16` holds its 16×16 tile in a `BlockRef` from `new_block`. With the kit moving to owning types, these declarations have to follow. The other holders are moving the same way: test fixtures, the picture cutter and `EditorState` switch to `OwnedPage` for allocated pages and `Block` for blocks. Otherwise the benchmark stops compiling, or keeps raw handles whose lifetime nobody tracks.

I change the members to default-constructed `OwnedPage a` and `OwnedPage b`. I change the tile to `Block`, initialised from `new_block`. The rest stays as it is: `block_pixels` is still called on the tile, and the fixture tests still pass an `OwnedPage` to `alloc_page` and `free_page`. Any explicit `free_page` or `free_block` calls elsewhere in the benchmark probably still compile against the owning types, but that needs a look, as does whether `Bench`'s teardown now frees twice. A passing build and an unchanged benchmark run are the check. The timings should not move, since pixel access is the same.